End-to-end tests of the installer runtime cannot be kept from touching the real machine. Machine-wide folders such as /etc, /usr/local/share, /usr/share, /opt and /home are fixed absolute paths, so a test running as root can leave files outside its test folder. Tests need a way to place all of these below a chosen root folder. The user's own folders should stay where they are, and normal behaviour should not change.

Today LinuxSystemFolders builds the local and system domain folders as absolute paths under "/". The all-users configuration root is hard-coded as "/etc/" in AppDataRootFolder. Nothing can redirect these, so a run as root writes into the real machine. I plan to give LinuxSystemFolders a constructor that takes a machine root. I strip any trailing slash, and I turn "/" into an empty prefix so the default results stay exactly "/etc" and "/usr/share". SearchPaths prefixes that root onto the local and system folders, but only when they are non-empty. The user domain stays tied to HOME. I also add AllUsersConfigFolder to the SystemFolders interface rather than prefixing "/etc" in utils. That way AppDataRootFolder asks the current service and returns empty when there is none, and FakeSystemFolders needs a setter for it.

The test should show several things. The default object still answers "/etc". A root given with a trailing slash moves AllUsersConfigFolder, the application support, applications and users folders below it. HomeFolder and the user-domain entries stay under home. Passing "/" gives back "/etc".